Several test files, and the code that unpacks archive comments, each define their own private in-memory implementation of the packed-input interface. The copies differ in small ways. There should be one shared in-memory input that every caller uses, so decoders are fed the same way everywhere.

The LZ29 tests wrap packed bytes in a local BytesInput that takes the vector by value and moves it in. The Rar50 tests have a VectorInput holding a const reference. The comment code keeps an anonymous MemoryInput over a raw pointer and size, and its memcpy runs even when the count is zero. I am putting one MemoryInput beside PackedInput in the decoder interface header, taking a pointer and a size and skipping the copy when nothing is left. Pointer plus size fits both the comment buffer and vectors, so it replaces all the copies.

Because the new class does not own its bytes, any caller that passed a temporary, such as w.take() or longRun(...), now has to keep the buffer in a named local that outlives the input. In OutputComesInLargeBlocks, packed is already a local. RefusingOutputAborts needs one. The decodeWith helper is fine because its by-value parameter lives for the whole call. In the Rar50 test, binding a const reference to b.w.bytes() is probably fine if that returns a reference into the builder, but it needs a check. The existing tests for large output blocks and refused output should behave as before. An empty or fully drained input must return zero without copying.